The flat tag tool-call parser is still named after a single format ("Cofl"), and it sits loose in the parsing folder. Its JSON string escaping also comes through the Cofl text helpers rather than a shared JSON helper. The nested variant and the other tool-call readers are being grouped under one common reader abstraction in their own tool_calls area. This file should follow that move: use a format-neutral name for the flat reader and its position states, and take its tag-text and JSON-escaping helpers from their new shared homes. Parsing behaviour must not change.

This file defines the flat variant of the tag-based tool-call parser, currently the class CoflFilter. Its parse loop calls one of three handlers on each pass, chosen by a CoflPosition value: OutsideToolCall, InToolCall or InParamValue. Each handler returns a Step with bytes consumed and a proceed flag. handle_outside looks for the opening tool-call tag. handle_in_tool_call tries each "<" for either a parameter open or the tool-call close. handle_param_value streams a value up to the parameter close tag, JSON-escaping it when the parameter is a string and decoding XML entities when decode_xml_text_ is set. The text helpers come from parsing/cofl_text.hpp, and append_json_escaped is called unqualified.

The reason for the change is organisational. The flat and nested tag parsers are moving under parsing/tool_calls as readers derived from a shared ToolCallReader. The "Cofl" prefix describes one format, not the structure these classes parse. The new header declares FlatTagReader as a final ToolCallReader with a FlatTagPosition enum. This file has to use the same names, or it will not match its declaration. The tag text helpers move to parsing/tool_calls/tag_text.hpp. JSON escaping now lives in json/string_escape.hpp under the json namespace, so both call sites become json::append_json_escaped: the one in handle_param_value and the one that builds the parameter name in handle_cofl_open_param.

I am keeping this as a straight rename and re-include rather than changing logic. The state machine is delicate. The param_opened_ flag decides between "{\"" and ", \"", the closing "}" versus "{}" depends on it, and a string value gets its closing quote only once the close tag is found. A rename touches none of that. I am leaving the handler names handle_cofl_open_param and handle_cofl_close_tool_call alone for now. They are private, and renaming them would widen the change without any gain. The enum values stay 0, 1 and 2 under the new enum name, so anything that compares or stores position() keeps working.

One thing needs a careful look. In the new header, the per-reader parse loop, push_delta, tool_index_ and outputs_ move into the base class, and the reader supplies step, begin_read and after_progress. This file still defines FlatTagReader::parse, the loop that fills outputs_ and advances pos, and FlatTagReader::push_delta, which sets delta.index from tool_index_. I need to confirm which header this translation unit really compiles against. It also includes text/utf8.hpp, and its handle_in_tool_call returns an empty Step when no tag is found. Either the loop and push_delta move out the way they do in the relocated source, or this file is kept apart from the new declaration. It must not be left defining members the class no longer declares.

Beyond this file, every include of parsing/cofl_filter.hpp and parsing/cofl_text.hpp has to be updated. So does every use of CoflFilter and CoflPosition in dispatch code and tests, along with the nested reader's own rename (NestedTagState and related names). Whatever picks a parser for a tool-call format probably builds one of these by name and needs the new type. Callers that used tool_index() on the old class need to check that the base class still exposes it.

Tests should pin down that output is byte-for-byte the same as before. That covers a single call with string and non-string parameters, in both stream_processed_params modes. It covers a call with no parameters, which must produce "{}", and two calls in a row to check the delta index. Values with XML entities should be checked with decode_xml_text on and off, and parameter names that need JSON escaping should be included. Text split at every byte boundary, including inside an opening tag whose ">" has not arrived, should produce the same total deltas as one single write. A discard_pending between writes should still reset the resume state.